The headless anigif tool builds its own Qt event loop and remote reader just to play an address, so it pulls network code into a program meant to stay light. Addresses should still play from an installed prefix, read by the Qt-based companion program installed alongside it.

Today runPlay reads an address through loadRemote. That function starts a QCoreApplication if none exists, runs a QEventLoop around platform::RemoteReader, and feeds the outcome to the control through AsyncReadComplete or AsyncReadProgress. This ties the headless tool to Qt's event loop and network reader. I want runPlay to take the remote read as a RemoteLoader it is handed, returning the failure reason as a std::string. When no loader is given, it should say "this program reads no addresses" and return InputUnreadable instead of failing silently. The anigif binary then probably supplies a loader that hands the read to anigif-qt in its own program folder. I prefer this to keeping RemoteReader linked in, which is what the existing includes suggest.

Because the lookup depends on the program folder, a build-tree test is not enough. The install test should run the installed bin/anigif with play, a file:// address and --seconds 0. It should expect exit code 0 and exactly "0 RemoteLoadComplete 15 15" followed by "0 FrameChanged 1 false". It should also check that anigif-qt is installed as an executable in programDir().